The coins page and the tubes page both warn when a byte-sized cell, such as a coin's max level or a tube's charge level, holds a value beyond its byte. Each page builds that warning ("<number head> <n>, <column head>:" followed by the "enter an integer between 0 and 255" text) separately. Coins has its own helper, while tubes repeats the formatting inline. Two copies of one message can drift apart in wording or range. I want both pages to produce this warning from a single shared source, with the text users see today left unchanged.

Today `CKG_CoinsDialog::LevelRangeMessage(int coin)` formats "%1 %2, %3:\n%4". It fills these from the row-0 heads of `kCoinColNumber` and `kCoinColMaxLevel`, the coin index, and `FrameworkString(EnterIntegerBetween)` with 0 and 255. `ControlsToImage` uses it when the max-level field is refused, and `OnMaxLevelEdited` uses it when `CellByteTooLarge` rejects typed text. `CKG_TubesDialog::ControlsToImage` builds the same string inline from `kTubeColNumber` and the refused `column`. The real difference is small. Coins fixes the column to max level, while tubes takes whichever byte column failed. So a shared version needs the grid, the row and the column.

I'll make it a free function taking the grid, row and column, placed among the page parts both dialogs include. A member on one dialog can't serve the other, and a common base class is far heavier than one message needs. The coins callers then pass `kCoinColMaxLevel` or `col`. In `OnMaxLevelEdited`, `col` has already been checked to equal `kCoinColMaxLevel`, so the output stays the same. The helper has to read the number column's head. I need to check that `kCoinColNumber` and `kTubeColNumber` match whatever column the helper reads; otherwise the number column must be passed in too.

Beyond that, I remove the `LevelRangeMessage` declaration and its stale comment from the coins header. I drop the `uikit/framework_texts.h` include from both dialogs once nothing else in them uses `FrameworkString`, which still needs a look. The `FieldRangeMessage` path for the value and change fields, and `MoneyRangeMessage` for tube values, stay as they are. A test should pin the exact warning text for an over-byte max level typed on the coins page and for a refused tube level column. It should also check that the range reads 0 to 255 and that focus lands on the refused cell, so both pages are shown to still agree.